The loudspeaker banner is supposed to bring each new message in at the right end of the strip and scroll it left. Where the message first appears depends on the width of a space in the installed font, so it can start inside the strip or out of sight. It should start exactly at the right edge in every font. The prize draw also needs to post messages to the banner.

Today the header describes the banner only as entering from the right and moving left two bytes per tick of 时钟4, with bannerText owned by the program state. In practice the scrolling works by cutting two bytes off the front of a text that begins with spaces. The spaces push the real message to the right, so the pixel point where the message begins is set by the width of a space in the installed font. The label's placement does not allow for that width, and that is why the entry point moves from font to font.

I will keep the byte-cutting scroll and a fixed lead-in of 369 spaces in front of every message. In the constructor I will place the label from the font's metrics, so that the end of the lead-in falls on the right end of the visible strip. I could change the number of spaces for each font instead. That would change how many ticks pass before the message shows, and the pixel remainder would still be off by a fraction of a space, so measuring and moving the label is cleaner. push still replaces the text with a new lead-in plus the message in 编辑框11 and clears 编辑框11. The prize draw calls it too, so that caller needs checking.

I am making 按钮16_clicked and 时钟4_tick public so tests can call them directly. A test should check four things. The message's first character lines up with the strip's right edge for fonts with different space widths. push leaves exactly 369 spaces ahead of the message and an empty 编辑框11. Each tick drops two bytes from the front. A push during scrolling starts the new message at the right edge again.